Dialogs built with the layout helpers have several visual defects. The check-box rows and edit-slider panes are painted a fixed light grey, so they stand out as blocks whenever the dialog's own background differs. Labels in slider rows fill the whole row band, so they do not line up with the slider bars beside them. The dirty-corner marks and the delta box also need fixes. The panes should blend into the dialog, and the rows should read cleanly.

In this file, `ZatCheckBoxGroup::build` calls `setBackground(zColors::lightGray)`. The group's background is therefore fixed and ignores whatever colour the dialog actually uses. `ZatEditSliderBase` makes the same choice. I will take the colour from one place, `kitDialogBackground()` in kit/dialog_geometry.h, and use it in both panes. That way a row of boxes or a slider reads as part of the dialog. I could have picked a different hard-coded grey, but that would drift again on any platform or theme where dialogs are drawn differently.

For the slider-row labels in `drawStandardLayout`, each label currently takes the full band cell. I am adding a helper, `zatMiddle`, next to `zatTop`, `zatBottom` and the other rect helpers. It returns a strip of the given height centred vertically in the rect. When the rect is no taller than the requested height, it returns the rect unchanged rather than a strip that extends beyond it.

The same batch also makes other changes:
- `drawDialog` positions the frame through `kitFramePosition` instead of `geometry()`.
- The corner marks sit below a top strip instead of inside a uniform inset.
- `showDelta` also shows or hides the delta pane itself.

Tests should check that `zatMiddle` centres the strip with integer division when the rect is taller, and that it returns the rect unchanged when the rect height is less than or equal to the requested height.